The macro manager dialog routes every control event through one large message switch. It keys on control ids and click codes: tree and step list clicks, the scroll bars, the record button, the insert box, the repeat radios, the four list buttons and the close button. What a control does sits far from where the control is made, and the insert box needs a separate message id just so its clicks can be told apart. I want each control's behaviour attached where the control is created, with the dialog acting the same as today, to match how the other pages are moving.

Today `CreateControls` builds the controls, and `OnMessage` later works out which one fired. It does this by switching on the message number, which is the control id, and checking `lParam` against `NOTIFY_CLICKED` or `NOTIFY_DBLCLK`. The tree (2015) syncs the current macro on a click or double click. The step list (2020) edits on a double click and otherwise repaints. Bars 2021 and 2022 forward to the scrollers' `OnBar` and then invalidate. 2018 toggles recording, and 1166 (the insert combo's message id) opens the insert menu. 2012, 2013, 2023 and 2024 are new, delete, edit step and delete step, and `kCloseId` closes. Both menu-closed messages reset the combo's `popupOpen`, close the popup and repaint. `WM_HOOKKEY` goes to `OnHookKey`.

The other pages in the project now hang callbacks directly on controls: `onClick`, `onDoubleClick`, `onRightClick`, `onChanged`, and an on-close callback passed to `OpenMenu`. `ComboRow` no longer takes a message id. So this dialog has to follow that shape; it can't keep relying on numbered notifications that may no longer arrive. I prefer putting the closures at the creation site over keeping a switch. That keeps each behaviour next to its rect and resource id, and it drops the odd 1166 indirection entirely.

Concretely, the tree's right-click handler becomes `onRightClickAt`, since it wants the pointer location. That frees the plain `onRightClick` name for the parameterless form that the profile tabs use. The tree also gets `onClick` and `onDoubleClick`, both of which call `SyncCurrentMacro`. The step list gets a repaint on click and `EditSelectedStep` on double click. `ListScroller` takes a fourth argument, a repaint callback, so the scroller can redraw after a bar move itself. That replaces the invalidate the dialog did after `OnBar`. I still need to check the `ListScroller` constructor and confirm it invokes that callback on every bar event.

The four buttons go into a small table pairing each row with its action, and `CreateControl`'s returned pointer takes the callback. The record row sets `onClick` before creation, and so does the insert combo. The three repeat radios share a local lambda that captures each id for `OnRepeatRadio`, with the rows laid out at tops 198, 222 and 246, 15 high as before. `AddCloseButton` takes the close action. The menu-closed handling moves into a `MenuClosed` member, which is presumably what the insert and list menus pass as their close callback when opened. Those `OpenMenu` call sites, along with `OpenContextMenu` and `OpenInsertMenu`, need updating to the new signature.

`WM_HOOKKEY` is the one case that isn't a control event. Once `OnMessage` goes away, hook keys must still reach `OnHookKey` some other way, and I have to confirm that delivery path elsewhere before deleting the override. I also need to check that `closeEvent` still saves through `Close`, which is unchanged and guarded by `closing_`.

Tests should pin down the behaviour itself. A single click on the tree changes the current macro. A double click on a step opens the step editor, while a single click only repaints. Each of the four buttons triggers its operation. Selecting a repeat radio passes the right id. Closing either popup menu clears the insert combo's `popupOpen` and closes the popup. Dragging a scroll bar redraws the dialog.